The preferences store breaks on hostile or broken surroundings. A preferences file nested very deeply, such as 100 000 levels of arrays, overflows the stack at launch. A deep value that is kept is written back indented once per level, so the file grows. If a file sits where the settings folder should be, or the folder is replaced by a file after launch, the problem should be reported in one console line, with no repeated warnings and nothing written. Every launch should say what is wrong once, keep the damaged file aside untouched, and carry on.

Today a damaged preferences file is moved aside and the store starts empty. That covers syntax errors, but not a file that is well-formed and nested absurdly deep. Parsing it into an nlohmann document recurses once per level, so 100 000 nested arrays overflow the stack before any error handling can run. Catching an exception from the parse does not help, because the crash happens inside the recursion.

My fix is to check the nesting depth before any document is built. A SAX consumer, NestingCheck, counts depth in start_object/start_array and end_object/end_array. It stops the parse as soon as the depth goes past JsonPreferencesStore::deepestNesting. Nothing gets allocated, and the SAX parser does not recurse the way the DOM build does. A file that passes is then parsed normally. A file that fails is handled like any other damaged file: it is moved aside byte for byte, a console line says it "nests deeper than" the limit, and the store starts empty. I could instead raise the parser's own depth limit or catch the failure later, but neither stops the recursion that does the harm.

The limit needs exact tests on both sides. The file's outer object counts as one level, so a value under "unknown" nested deepestNesting − 1 deep is accepted and deepestNesting deep is rejected. I also want cases at 2000 levels and at 100 000. For an accepted file, restoreClipboard must still read false, "unknown" must still be there after a save and a reopen, and the reopened store must not set the file aside. The last check proves that what we write can be read back. For a rejected file, the file left in place after a save must be tiny, and the set-aside copy must equal the original contents.

Writing back needs a fix as well. The store probably writes with indentation, and a deeply nested value indented once per level grows roughly with the square of its depth. I will keep one top-level key per line but write each value compactly. The test for copyValue pins this down: it expects `"rulesBackup": [{"trigger":"x"}]` verbatim. The same test covers copying arrays as well as booleans, and checks that copying an absent key returns false and creates nothing.

Folder failures are the other half. When a plain file sits at config/murmel or at config itself, the store should start empty, report isWritable() false, and return false from setBool. It should print exactly one line naming the blocking path and stating it is a file, not a folder, and it must leave that file's contents untouched. Two setBool calls must not produce two warnings. When the folder is turned into a file after launch, the first failed save says "Could not save the settings to" the file, with the reason. Later failures stay quiet until a save succeeds, so I need a flag that is reset on success. Once the blocking file is gone, setBool must succeed again.

Outside this test file, the store itself needs deepestNesting, the SAX check, compact value output, isWritable, copyValue and the say-once save state. The end-to-end test that launches the real program against these surroundings should confirm that each launch prints its one line and keeps running.